The exact extraction runs many stages, from marking and regular quads through the singular-region cut, re-optimisation and region quads to the final merge. A caller cannot tell how long each stage takes. Callers need per-stage wall-clock times so they can see where extraction time goes. Callers that don't ask for timings should see no change.

Right now the overload of exact_extraction that takes the mesh, frames and cut data returns only an error code and fills QV, Q and QF. Between stages it prints a few statistics, such as the singular-region triangle count and area. It reports no timing, so the only way to find the slow stage is to wrap the whole call or edit the function. I plan to add an optional pointer to a small struct of per-stage seconds. It goes last in the signature and defaults to nullptr, so existing callers still compile. The function resets the struct at entry. A steady_clock "lap" then charges the elapsed time to each stage as the stage finishes. When the pointer is null, the laps go into a local dummy, which keeps every branch free of null checks.

There are two edge cases. The first is an early error return: stages the call never reached keep the zero they got at the reset. The header comment has to say that. The second concerns re-optimisation. It is only a branch inside the singular-region block, and when the region is skipped, the reoptimise and region_quads times stay zero. The stages are coarser than the error codes. For example, "region" covers the cut, the region extraction and the face data. The comment should state which steps each field covers. A test should check a few things. A successful run leaves every field non-negative, and with the clock moving forward their sum roughly matches the total call time. A forced early failure leaves the later stages at zero. A call without the pointer behaves as before.